The Chan-Vese segmentation uses a single foreground mean, even with a solver that keeps seeded cells apart as separate labels. When a dim cell and a bright cell are segmented together, the dim cell drags that shared mean down. The faint halo around the bright cell then looks foreground-like and gets swallowed into it. Each labelled cell should instead be judged against its own brightness, so that a bright cell leaves its faint rim to the background. Two-phase behaviour and single-label behaviour must stay as they are.

Today the Chan-Vese loop alternates two steps. It cuts with fixed c1 and c2, then recomputes c1 as the mean of the sink side and c2 as the mean of the source side, until both change by less than the tolerance. With the label-preserving solver the cut keeps seeded cells as separate labels, but c2 still pools every source-side node. In an image with a bright cell ringed by a faint rim next to a dim cell, the pooled c2 falls low enough that the rim is cheaper as foreground, so the bright cell grows by its halo.

The fix is to give each label its own mean, but a per-label mean over only the labelled nodes is not enough. The region term has to be set at every node, including background nodes that might join a cell. So I assign every node to the zone of the nearest labelled node, counted in steps along the grid. The label solver exposes those zones after a solve, using a breadth-first spread over the whole grid rather than only the source side. Inside a zone, that label's mean plays the role of c2.

This applies from the second cut on, since the first cut uses the given c2. A seed that vanishes has no zone. With no label left, every zone is 0. A two-phase solver answers with no zones and keeps the old path. With a single label the result reduces to the two-phase model. Because the zones follow the cut rather than the energy, the alternation can cycle, so a repeated set of means has to stop it. Tolerance now applies to every mean. The header documentation has to say that c2 is left as the pooled mean of the labelled nodes.

The test should fix the picture with the halo left to the background and the label of each cell. It should pin c2 to the pooled mean of the two 3×3 cores, with digits scaled by 1/9. It should also contrast this with the plain two-phase result, where the bright cell keeps its halo.